The paint tests leave two parts of axis labelling unpinned. On logarithmic axes, each label is a base "10" with a smaller raised exponent. Nothing checks where the base and exponent land, how much room the y label band takes, or where the y title goes beside it. Nothing checks what happens when an axis walk produces more ticks than the tick list holds, either. I want regression tests that pin exact coordinates for both cases. A later change to label layout or tick collection should then fail loudly instead of shifting text quietly.

The existing PaintTest cases build a fixed graph with make_fixed_graph(), call paint(), and inspect the canvas's DrawRecords through helpers like texts, text_index and expect_point. Linear labels are covered. Logarithmic axes draw two text pieces per tick, a base and an exponent. The overflow behaviour of the tick list only shows up with a long walk. I want both fixed against precise numbers taken from the fixture's known text widths.

For the logarithmic case I set x to base 10 over -1..1 and y to base 10 over 0..2, each with increment 1. With the fixture's metrics, "10" and "-1" are 201 wide and "0" and "1" are 100. The y band must fit the widest base plus the widest exponent, 301, and the title's 187, which puts plot.left at 336 + 488 = 824. The first six texts should alternate base and exponent: "10","-1","10","0","10","1". The x base centres on the tick, so it sits at 824 minus round(100.5), which is 723. The exponent starts 10 beyond the base's right edge at 934 and is raised by 0.3 times 168, so it sits 50 above the base row of 4392. The second tick is 2920 further on, which puts its exponent at 3854. The y base and exponent have to sit left of the tick at 758 with room for the gap G. I expect them at 423 and 634, found after the x title so the x labels are not matched by mistake. The y title's x of 67 follows from 824 minus twice L, the title width, G, and twice the widest base.

For overflow I take x to 150 with increment 1 and tics 0. The walk then yields more ticks than the list keeps. The x-axis texts before the title should number exactly 101. Slot 98 should still read "98.0", and the last two slots should hold "149.0" and "150.0". The last slot keeps the walk's final tick with its matching label rather than a stale one. I also pin the position of "149.0": 926 + 149·5738/150 is 6625.75, and half of its 504 width back gives 6374.

Edge cases worth noting: rounding of the half-width 100.5 and of the fractional tick position both matter, so exact integers catch rounding changes. Searching for "10" from the title's index avoids confusing x and y bases.

No production code needs to change for these tests to be meaningful. If the current painter disagrees with any of these numbers, that disagreement is what needs a look before the tests go in.